Opening a document returns its own result struct, which carries the document, a message number, an "ends program" flag and a detail string. Every other fallible call in the codebase returns the shared `Result` type. This makes callers mix two styles. Opening should report success or refusal the same way everything else does. Callers such as the benchmarks, tests and fuzzers then read the document or the refusal in one uniform way.

Today `openDocument` returns an `OpenResult` whose `ok()` checks for a non-null `document`, with `message`, `detail` and `endsProgram` beside it. The benchmark here reads `r.document` in two places: once to count lines and once to hand `*r.document` to `RenderEngine`. I am replacing the struct with an alias, `Opened`, for `Result<std::unique_ptr<Document>>`. The refusal's number and detail then travel the way every other `Result` carries them, through `message()` and `refusal()`. Whether the viewer should end after a refusal stops being the opener's business. It becomes the viewer's decision. I could have kept the struct and only added accessors. That would leave two error shapes side by side, so I am folding it into the shared type.

In this benchmark file the edit is mechanical. The declared type becomes `Opened`, and `r.document` becomes `r.value()` after the existing `ok()` check, which still skips the benchmark on failure. Every other user of `OpenResult` has to move with it: the other benchmarks, the fuzzer, the template test, the CLI opener and the PDF surface test, whose local `Opened` struct would clash with the new name. A test should confirm that a successful open exposes the document through `value()`. It should also confirm that a missing file still reports message 134 through `message()`.